The level-load tests check one field per expectation. When a load goes wrong, the output lists a run of separate failures, one per field, and the reader has to piece together the level number, map size and list lengths from scattered messages. The clipboard check also only samples three of its slots, so a bad value in any other slot goes unnoticed. Each related group of values (map dimensions, list lengths, refusal state) should be checked as one expectation, so a single failure message shows the whole group. The clipboard should be checked in full. The tests should also read more compactly.

Right now the LevelLoad tests assert things field by field. CopiesHeaderMapAndListsOfTheLevel has separate EXPECT_EQs for currentLevel and regions.header, then mapWidth, mapHeight and mapSize. It has three ASSERT_EQs for the rsm, otm and items sizes. ListLengthsFollowTheListPointers, the item/bonus test and the Refusal test do the same with their own groups. If a loader bug shifts one value, it usually shifts several, and gtest reports each as its own failure. What matters is seeing the group together, for example width, height and the size derived from them.

My plan is to fold each related group into one comparison of std::tuple (or std::pair) against an expected tuple. gtest prints tuples element by element, so one failure shows every value in the group side by side. I could write a custom matcher or helper for each group instead, but that adds machinery for no gain. Tuples need no new code in the fixture, and the number-dialog tests are moving to the same style, so the suite stays consistent. I need to add the array include, since tuple is already included.

Some checks must stay as they are. The mapBuffer size check remains a separate ASSERT_EQ, because the loop after it reads mapBuffer at 2*i for fifteen cells. The list sizes stay under ASSERT, merged into one tuple ASSERT, because the sameBytes calls read 20, 24 and 15 bytes from their data. The header comparisons through sameBytes stay on their own, since they cover whole structs. In the Refusal test the refused load's why text keeps its own expectation, so the message stays readable. Boolean and emptiness checks fold in too: levelLoaded becomes a true element of the tuple, and items.empty() and bonus.empty() become sizes compared with 0u.

The clipboard part changes what is checked, not just how. Today only tiles[0], tiles[1] and tiles[9] are looked at, after the test presets index 6 and, I assume, the fixture fills the slots with 9. The comment says slot 0 takes the first cell's low byte and the others keep theirs. So I will build the whole expected ten-byte array: fill it with 9, set element 0 to c.map[0] & 0xFF, and compare it with state.clipboard.tiles in one go. This only works if tiles is a std::array<uint8_t, 10>, which it probably is. I should check that, because otherwise the comparison will not compile or will mean something else. A mistake in slots 2 through 8 would now be caught.

Mixed types in the tuples need care. tuple's operator== compares each element with ==, so comparing size_t against 2u, or the items' x against 32 and 4242, is fine as far as values go. It may trigger signed/unsigned comparison warnings depending on the field types, and with warnings as errors that would break the build. The header fields (tileset against 0x9C8000u, music against 11, bonusList against 0) also need a look to confirm their literal types compare cleanly. When one element is a narrow unsigned type, gtest's tuple printer should still give readable output.

The tests must keep pinning down the same facts as before, with the same expected values. A loaded level 3 has currentLevel 3 and its header offset. The map is 5 by 3 with 30 bytes. The list lengths follow the header pointers. Level 1 has no items, no bonus and a zero bonusList. A keepHeader reload keeps the tileset and music but re-reads the items. A refusal leaves level 0, the loaded flag, the patched item x, the map size and the bonus count unchanged. The only extra coverage is the full clipboard array.